Button handlers in the About dialog are wired with plain Qt connections. Other dialogs are being moved to one shared way of dispatching user commands. The About dialog should use that same path, so its OK button behaves like every other dialog command, including when a handler fails.

Today the TaboutForm constructor builds its layout with a stretch and BitBtnOk, then calls connect so that QPushButton::clicked goes straight to TaboutForm::BitBtnOkClick. Nothing in the chain gives the command any shared treatment. The wanted treatment is probably reporting of errors thrown from a handler, since such errors should not escape into Qt's event loop. Several other dialogs (goto, random, print, update, filters, video and more) are switching to a common connection helper from widgets/command_connect.h at the same time. Leaving this dialog on a raw connect would make it the odd one out.

The fix is small. I include the helper's header and route the single OK connection through it, keeping the same sender, signal, receiver and slot. I do not wrap BitBtnOkClick itself, because a per-handler wrapper would be repeated across every form. The eventFilter stays as it is. A test should check that clicking OK still calls BitBtnOkClick. It should also check that a failure inside the handler goes through the shared command path rather than leaving the slot unhandled.